When a picture sits in a folder whose name contains a dot, such as a report store under "...\1427.MAPLE\", dragging it to the trash does not produce a properly named copy in the trash folder. The copy should land in the trash under the picture's own file name (for example CMP_1_3X5.JPG), just as it does for pictures in folders without dots, and no message boxes should appear.

Right now SendToTrashCan builds the trash copy's leaf name from name and ext, the parts ParseFileName produces, and hands that leaf to core::FreeCopyName. Per the note I'm writing, ParseFileName cuts the path at its first dot. For "C:\KEPDATA\PHOTOS\1427.MAPLE\CMP_1_3X5.JPG" that dot is in the folder, so name and ext carry folder pieces and backslashes. The leaf then isn't a bare file name, and the trash target points somewhere wrong.

I'd rather not change ParseFileName itself, since other callers probably depend on how it splits paths, and that needs a look first. So I'll add a small OwnFileName helper. If the leaf built from name and ext has no backslash, it's returned unchanged, so ordinary paths behave as before. Otherwise it falls back to the text after the last backslash of fullPath, trimmed and upper-cased so it matches the case ParseFileName's parts come in. A test should drop a report picture stored under a dotted folder onto the trash. It should check that the trash holds CMP_1_3X5.JPG with the same bytes as the original, and that no boxes were shown.